The app's rounded shapes use plain circular-arc corners, and those look slightly off next to the smooth, continuous-curvature corners the platform design language uses. This shows in window cards, their monogram and thumbnail wells, the selected-card border, the menu panel, the onboarding tiles, the preview miniature and the window mask. Every rounded shape should use the same continuous-corner outline. Inner borders should follow that outline exactly. The overlay's corner clipping should still kick in only when a card actually intrudes into a curved corner.

In this file the card painting has a local `roundedRect` helper built on `QPainterPath::addRoundedRect`, which draws quarter-circle corners. The monogram tile and the empty thumbnail well are filled through it. The selected Tessel border is drawn with `drawRoundedRect` on the card inset by one point, with the radius reduced by one, so a 2-point pen sits just inside the edge. Other views repeat the same pattern with their own half-pixel insets. Because each site builds its own circular arcs, none of them can take on a different corner profile without editing all of them.

I'll move the corner shape into a shared model header. It gives a continuous-curvature filled outline for a rect and radius, plus a border variant that takes the stroke width and returns a path whose stroke stays inside that same outline. With that header in place, the local helper here goes away. The fills call the shared outline, and the selection border asks for a 2-point border on the full card rect instead of doing the inset arithmetic by hand. Keeping the border logic in one place matters: shrinking a continuous curve by simply reducing the radius does not produce a parallel curve, so every caller's hand-made inset would drift away from the fill.

The other call sites have to change too: the menu panel and its hover row, the preview miniature's panel, border and chip, the onboarding tile, and the window mask region. The card collection clip test is the delicate one. It currently assumes a corner region that is a square of side radius, and that no longer matches the new curve. It should instead test a card's corners, taken half a pixel in, against the outline path. That relies on the outline being convex. Tests should pin the outline's bounds and symmetry, check that the border path stays within the fill, handle radius zero and a radius larger than half the side, and confirm that a card touching only the straight edge does not trigger path clipping.